Loading a language file today accepts text that is not UTF-8, such as a Latin-1 file, and installs garbled strings. A missing file, a folder or an unreadable file fails with only "cannot be read" and gives no reason. Non-UTF-8 text should be rejected, naming the file and the line. Read failures should say why, and the table in use should stay as it is in every failure case.

Right now LoadLanguageFile opens the file with ifstream and slurps rdbuf into a string. It throws a bare "cannot be read" when the open fails or the stream goes bad, then hands the text to ParseLanguageText. The parser checks the line syntax but never the encoding, so stray Latin-1 bytes or a UTF-16 file get into the table. A folder probably fails without any clear reason either. I'll validate the whole text as UTF-8 at the start of ParseLanguageText, so callers that parse text directly get the same check. Overlong forms, surrogates and anything above U+10FFFF are rejected, and the error reports the line of the first bad byte and its hex value. For loading, I check std::filesystem status first so a missing path or a folder is reported with a reason, and I use strerror when the open fails. I also skip rdbuf on an empty file, because streaming an empty buffer sets failbit.

Tests should pin down several cases: a lead byte missing its continuation, a stray continuation byte, an overlong form, a surrogate, and a UTF-16 BOM, each with its line and byte. They should also cover a Latin-1 file, a missing file and a folder, all leaving the greeting "Hallo" in place. The header comments need updating to match.